When `velt collect` is given IDs and a comment on the command line, it writes them into a temporary request file. If the run is killed, that file can stay on disk holding the IDs and the comment. No file on disk should ever hold them, so a killed run leaves none of that text behind.

Today the header declares `RequestFile`, a non-copyable object that writes a request for the IDs and comment into a private temporary file and removes it in its destructor. `RunCollect` writes one, hands its path to the engine as `requestPath`, and returns `kExitRunFailed` if the write fails. Cleanup in a destructor never runs under SIGKILL, so after a kill the document stays on disk. Adding more cleanup code cannot fix that. The document must not reach disk at all.

The engine is getting a `requestDocument` field in `VeltCollectExtras` that it reads from memory when the request path is empty. So I reduce this header to a free function, `RequestDocument(ids, comment)`, which returns the XML text that the old static `Document` produced. The caller puts its result in `request.extras.requestDocument` and leaves `requestPath` empty. That also removes the write-failure exit path. The check of a user-named request file stays as it is. The test kills a run mid-command and greps the test directory for `<request>`; it must find nothing.